Raising the diagnostics policy serial when a diagnostics setting changes disagrees with how the serial is read. A stored value the reader counts as 0, such as "7abc", is raised as if it were 7. Both should treat a non-numeric stored serial as 0, so the next raise yields 1, and raise a valid number by exactly one.

Today `DiagPolicySerial` trims the stored text and parses it with `ParseUint`, falling back to 0. `Set` raises the serial in SQL instead, with `CAST(CAST(value AS INTEGER) + 1 AS TEXT)`, whose comment claims a non-numeric value becomes 0. That is only partly true: CAST reads a leading numeric prefix, so "7abc" becomes 8 while the reader reports 0. A value like "-3" would probably turn into -2. I could try to tighten the SQL with pattern checks, but then two parsers would have to be kept in agreement. Instead I pull the parsing into one helper, `ParseSerial`, that both paths call. In `Set` I read the current value inside the same transaction, treat `ErrNoRows` as empty (which parses to 0), and upsert `ParseSerial(stored) + 1` through `excluded.value`. Because the writer runs one transaction at a time, the read and the write cannot interleave with another raise.

The existing test covers only "garbage". I turn it into a table: "garbage", "7abc", "1e3" and "-3" must each become "1". Surrounding whitespace such as " 7\n" must become "8", and "41" must become "42". Afterwards I reset the serial to "0" so the later `All` checks start from a known value.